The strategy-template page tests carry their own copy of the setup needed to run against the in-process local gateway. Each run starts a gateway, points a fake host at it, logs in as the demo user, registers a user controller and stores the token. At teardown it resets the registry and clears the host. The strategy page tests repeat the same steps almost line for line. These tests should use one shared gateway-backed test base so the login and teardown steps are written once. The template tests' behaviour must not change.

The template fixture today derives straight from ::testing::Test. It owns a root-window Sandbox, a LocalGateway started on port 0, a FakeHost whose endpointAddress is the gateway's endpoint, and a UserController pointer. Its SetUp sends an ACCOUNT_LOGIN_REQ_CMD for "demo"/"demo123" over grpcRequest, waits up to 20000 ms for the reply, puts a UserController in the Registry, sets loginInfo and copies the token onto the host. TearDown resets the registry, clears the gateway host and destroys the gateway. The strategy fixture does exactly this too, except that it puts the gateway's dataDir under the sandbox. That duplication is the whole problem.

I'm moving both fixtures onto the shared test::GatewayFixture from gateway_fixture.h. It takes options in its constructor, so this fixture passes {.rootWindow = true}. The strategy fixture also sets .dataInSandbox = true, which keeps the data-dir difference as an option rather than a subclass override. SetUp calls GatewayFixture::SetUp and then logIn(). TearDown ends with GatewayFixture::TearDown. The base probably owns sandbox_, gateway_, host_ and user_, so the members here go, and so do the includes for account commands, user_controller, grpc_request, qt_app, sandbox and test_support. Each remaining use still needs a check against the base, in particular test::waitUntil and the Registry. The service tests could have served as the model, but they use a separate ServiceFixture. Those tests issue session tokens directly and never go through a UI login, so they don't fit page tests that need a logged-in UserController.

One subtlety is the fatal-failure flow. The login used ASSERT_TRUE inside SetUp. Once the login moves into a helper, a failed assertion only returns from that helper. So after both the base SetUp and logIn() I check HasFatalFailure() and return, so the window resize and show don't run against a half-built fixture. Teardown order matters too. Toasts are dismissed, overlays closed and routes::clear() called before the base tears down the registry and gateway, because widgets may still refer to controllers that are about to be destroyed. The template-specific parts stay as they are: nav_, detailArguments_, the templates() accessor on gateway_, and the window resized to 1200x900 before it is shown.

For verification, the existing template page tests should pass unchanged. That would show the base logs in as demo, gives host_ the token, and registers user_ the same way the local code did. It is also worth checking that a run stops cleanly when the gateway fails to start: there should be no crash in SetUp after the fatal failure and none in teardown.